The CompareData tests assume "/" as the path separator. They compare the records the comparison writes against literal strings such as "+ /r/x/1", and they build the expected prefixes of nested levels with "/". On a platform whose separator is something else, such as a Windows build with "\", these tests fail even when the comparison is correct, because the roots and the nested names come out in the platform's form. The tests should keep saying what they check and pass on every platform the project builds for.

The compare tests spell every expected record as a literal: the kind marker, a space, then a slash-separated path such as "- /r/n/deep/x". They check these against the m_a of a DifferenceCollector, or against the Lines that Compare returns. The move tests do the same for the expected Moves pairs. The depth test builds its nested Level by hand with prefixes u"d/" and u"d/e/". It then joins u"/two/" with the level's strPrefix to get each expected path. For the reversed direction it swaps the root with line.replace(2, 4, u"/one").

The cause is that the snapshot side is now native. The shared test helper header gains a Native() that replaces every '/' with Quillet::kPathSeparator, in a single string or in a vector of strings. SnapshotBuilder::Root passes the root path through Native() before AppendRoot. Dir builds its child prefix with kPathSeparator. So on a platform whose separator is not '/', the comparison joins the native root, the native prefixes and the names, and produces records the hard-coded strings no longer match. The other test files (print, get-items, checksum load) are being moved onto the same helper, so this file follows the same convention.

I have a choice. I could write expected strings per platform, or build them from kPathSeparator inline. Either would make the tests much harder to read. I'd rather keep writing paths with "/" and wrap the expected value in Native(). Tests stay readable, and the one rule, "tests write /, Native() converts", lives in the helper header. Lines is a vector of u16string, so Native(Lines{...}) already works. For Moves, a vector of pairs, I add a local Native overload in the anonymous namespace that converts both members of each pair. MovesOf takes its records in "/" form and applies Native itself, so its callers pass their records unchanged. I'll add a comment on MovesOf saying that.

Some cases need care. Native replaces every '/', so I must only apply it to path text, never to anything that might hold a slash as data. The record markers "+ ", "- " and "* " contain no '/', so wrapping whole record lines is fine. In the depth test the hand-built Levels must carry native prefixes, Native(u"d/") and Native(u"d/e/"), to match what Dir would have produced. The "x" suffix has no separator, but "x/1", "x/y" and the others do. In the reversed loop the replacement "/one" must also be native. It has the same length as "/two", so replace(2, 4, …) still covers exactly the root.

In ComparesFilesOnWhatBothKindsCarry the expected value is a conditional, so only the non-empty branch needs wrapping; the empty Lines{} stays as it is. The change vectors compared against m_aChanges hold integers and do not change. Names with non-ASCII letters, as in MatchesNamesByAsciiCaseOnly, pass through Native untouched apart from separators. That test still checks that only ASCII case is folded.

What the tests should pin down stays the same. New and missing subtrees are reported at every depth with full paths. A directory swapped with a file of the same name carries kChangeKind only on the two records of the name. Roots pair by position. Moves pair by content, in record order, each once. On a POSIX build Native is the identity and every expectation is unchanged. On a build with another separator the same tests now check that the records use that separator throughout, including the root part.